When a FX point file holds large values, the per-frame font size, glyph angle and chaoticness come out wrong. The interpolation between two points wraps around in 32-bit arithmetic. Multiplying a large angle by ten can overflow. A far-off frame gap can also overflow, so a sweep meant to grow steadily suddenly jumps to a negative or unrelated value. Any 32-bit value in a point should be handled: intermediate results must not wrap, and results beyond what an int holds should stop at the int limits. Small, ordinary files must behave as before.

Today ApplyFXPoint finds the segment of FXTable that holds the current frame. Past the last point, it copies that point's size, sets GlyphAngle to the angle times 10 in plain int arithmetic, and sets Chaoticness to the rounded rand over four. Inside a segment it takes t as a 64-bit offset from the earlier point. The differences b[column] - a[column] and b[kFrame] - a[kFrame] are computed in int, so they can already overflow. The product goes through product32, which deliberately truncates it back to 32 bits. The quotient is then rounded and cast to int. That cast is undefined once the value leaves the int range, and adding a[kSize] can overflow again.

The cause is that every stage trusts 32-bit headroom it does not have. Widening the multiplication alone would not be enough, because the subtraction and the final narrowing each fail on their own. I want the whole computation done wide, with a single clamp at the end. Keeping the wrap-around product and documenting it is not an option: a sweep from a large negative angle to a large positive one would jump partway through instead of turning smoothly.

I plan to add a small helper in the anonymous namespace, saturated. It clamps a double to the int limits from numeric_limits, rounds with Round64 and converts. Each difference is taken in std::int64_t, and the frame span is also widened before subtracting. The comment I am writing says each factor of t times the difference is below 2^32, so a long double holds the product whole. I compute it in long double, divide by the span, and only then drop to double. Font size keeps its present shape: the start value plus the rounded step, now summed in 64 bits and saturated. Angle and chaoticness become saturated((a + step) * 10) and saturated((a + step) / 4), and the past-the-end angle becomes saturated(last * 10.0). For ordinary values this should give the same numbers as before, assuming Round64 rounds like Round.

The file loader and its validation (decimal parsing, the five-field first line, the size range) no longer live with the interpolation. This file then needs <limits> and Rounding, not QFile, QRegularExpression, Formatting or TextCodec. Callers of LoadFXfile and the header declaring it still need a look so that the loader stays reachable from wherever it ends up. std::clamp also needs <algorithm> to be reachable here.

Edge cases to think through. The exactness claim rests on long double carrying a 64-bit mantissa. Where long double is no wider than double, very large products round slightly, and that is worth confirming on the targets. The span d is never zero inside a segment because the search only stops there when frames differ, but I should keep that in mind. A zero or negative result for FontSize is still possible with odd input; saturation only guards the int range. The past-the-end branch leaves size and chaoticness as they were, with only the angle multiplication widened.

Tests should pin down a few cases. A segment from INT_MIN to INT_MAX in angle should sample monotonically with no sign jump, with GlyphAngle stopping at the int limits rather than wrapping. Frames at the extremes of the int range should interpolate correctly. A last point whose angle times ten exceeds INT_MAX should saturate. A small ordinary file should give exactly the old size, angle and chaoticness at a few frames.